Case-blind comparison of a slice against a short text is slower than it should be on processors with AVX-512BW. `StrSlice::compareNoCase` runs a scalar loop for anything under 16 bytes and a general vector kernel beyond that, so short and middling comparisons, which are the common ones, pay for several steps and a dispatch. What is wanted is a comparison that handles up to 64 bytes in common in one step where AVX-512BW is present. It must return exactly the same order as today, and it must keep working correctly when called from other files' static initialisers.

Today `compareNoCase` hands `compareWith`, a template local to the slice source, the usable size, the sought pointer and count, and `compareFoldedInline`. That function loops in scalar code below 16 bytes and otherwise calls `foldKernel()`. On AVX-512BW hardware a 20-byte comparison therefore goes through a kernel meant for long runs, plus the length bookkeeping. I want the whole comparison, bookkeeping included, to sit behind one pointer chosen per processor. The AVX-512BW version can then take 1 to 64 common bytes in a single load per side.

The helper template has to be reachable from the fold-compare translation unit, so I'm moving `compareWith` into this header as `compareSlices` and keeping its semantics unchanged. A null `sought` with a nonzero size reads as no bytes, `order` is called only when `common` is nonzero, and shorter sorts first. The header needs `<algorithm>` and `<cstdint>`, plus a forward declaration of `conkit::StrSlice`. That declaration lets `SliceFoldKernel` take the slice by const reference, so `compareNoCase` can pass its own arguments straight through as a tail call. I'd rather not widen `foldKernel()` to cover short runs, because `compareFolded` and the search loops rely on it as it is.

Initialisation order is the awkward part. A namespace-scope pointer in the slice source, set from `chooseSliceFoldKernel()`, is null while other files' static objects are being set up. So `compareNoCase` falls back to `compareSlicesChoosing`, which asks the processor on each call. The cpu-feature query may also run before the compiler's own set-up, so `vectors()` should call `__builtin_cpu_init()` first; calling it twice is harmless. The documentation on `compareFoldedInline` should drop its claim about `compareNoCase`, which no longer calls it directly.

Tests should pin the orders at the boundaries: sizes of 0, 1, 15, 16, 63, 64 and 65 bytes in common, and differences at the first and last common byte. They should also cover a null sought with zero and nonzero size, unequal lengths that share a prefix, and bytes at or above 0x80. The vector path compares signed bytes, so its order on high bytes should be checked against the scalar order. A check from a static initialiser in another file would confirm the fallback works.